The tray tests still reach for shell and file helpers through the separate `test_support` namespace, while the rest of their fixtures (`LogCapture`, `ScopedEnv`, `TempDir`) live under `testing`. Two places to look for test utilities make the suite harder to read and keep in order. Move the tray tests to take `readFifoWithin`, `shellQuote`, `writeScript`, `writeFile` and the whole-file reader from `testing`, with no change to what any test checks. Other test files probably need the same move.

Today the tray test file draws from two helper namespaces. Its using-declarations take `readFifoWithin`, `shellQuote` and `writeScript` from `test_support`, and `LogCapture`, `ScopedEnv` and `TempDir` from `testing`. Several test bodies also spell out `test_support::readWholeFile` and `test_support::writeFile` directly: the token-dialog test that checks the dialog names the server, the About test that looks for the escaped about text, and the busy-dispatcher test that writes to the `release` file to end a blocked dialog. The helpers are meant to sit together under `testing`, so these references have to follow them there.

I am switching every reference to `testing`. The three using-declarations join the existing `testing` ones, which keeps the list in one block. `writeFile` becomes `testing::writeFile`. The whole-file reader becomes `testing::readFileOrEmpty`. That name says what the About and token-dialog tests rely on: if the osascript stub never wrote `seen`, they get an empty string back, so the `find` check fails cleanly and the streamed message just prints nothing. I should still confirm that the `testing` version really returns empty on a missing file and does not throw or abort, and that `writeFile` in `testing` takes the same arguments as the old one.

The expected strings, `EXPECT_` checks and test flow stay the same, so the tests should pass exactly as before. A build of this file catches any missed `test_support` reference. Other test files probably still name `test_support` and need the same pass, and the client tests are being tidied nearby. When every user has moved, the old namespace can be removed.